Driver messages get mangled whenever the password happens to appear in other text. With the password "e", every "e" in an error is replaced by "***". That destroys messages like the German sentence for a taken key and the "no such table" text. The password should be hidden only where it actually stands as the password in a connect string, and everything else the driver says should stay word for word.

Today the connection keeps the password in `secret`. It is filled by `open` from its argument and by `openWithString` from the PWD attribute. Every message then goes through `maskSecret(message, secret)`, which replaces each occurrence of that string anywhere. So a short or common password eats letters out of driver text such as "UNIQUE constraint failed: T.Nr". That text is what the German duplicate-key sentence and the ExecuteSQL description are built from. The fault is masking by value. I'd rather mask by position: scan the text for PWD and Password attributes, case-insensitively, and replace their values with "***". This needs no stored secret, so I can drop `Impl::secret` and its setters. The calls in `diagnostics`, `driverMessage`, the message-only `Connection::Impl::fail` and `Recordset::Impl::fail` switch to `maskPasswords`.

There are edge cases. A braced value like `{ge;}}heim}` must be consumed whole, using the same parsing `connectAttribute` already does. A key must match at an attribute boundary, so that "XPWD=a" is left alone. Text with no such key passes through unchanged. Unit tests should pin all of these. A server test should open with the password "e" and check that the duplicate-key sentence and "no such table: fehlende" come through intact.